Saving and loading a properties collection through a property bag spends noticeable time building the entry name of every item ("Properties(1)", "Properties(2)", and so on), because each number is formatted from scratch. For large collections this shows up in profiles. I want writing and reading of items to produce and look up exactly the same entry names as today, numbered from 1 with no gaps or extra entries, including where the number gains a digit (9 to 10, 99 to 100, 999 to 1000), but without that per-item cost.

Today `ItemEntryName(position)` copies the "Properties(" prefix into a 32-byte array, calls `std::to_chars` for the position, appends ')' and records the length. `writeProperties` builds one per item inside the loop, and `readProperties` does the same at the top of each iteration before checking `bag.contains`. Both loops walk `i` from 1 upward one at a time, so every name is just the previous name plus one. Doing a full integer conversion each time is wasted work.

So I turn the helper into a counter that lives across the loop: it starts at "Properties(1)" and `next()` increments the decimal digits in place, from the last digit backwards, turning '9' into '0' and carrying. If the carry runs past the first digit, every digit was a nine, so I set the first digit to '1', write a '0' where the ')' was, put ')' one position further on and grow the size by one. I prefer this to keeping `to_chars` with a reused buffer, because the conversion itself is the cost, and to a precomputed table of names, which would allocate strings per item. With `to_chars` gone, `<charconv>` can be dropped. The buffer stays 32 bytes: the 11-character prefix, the ten digits an int32 can need and the closing parenthesis fit easily. It no longer needs zero-initialising, since only written bytes are ever read.

The call sites move the object out of the loop and advance it in the for-increment clause alongside `++i`. That matters in `readProperties`: the gap branch uses `continue`, and since the increment clause still runs on `continue`, the name stays in step with `i` on missing entries too. After the last iteration `next()` runs once more before the condition fails. That is harmless, since the value is never used and stays within the buffer. The loop bounds, the `unread` and `kMaxConsecutiveGaps` conditions, and the `Count` entry with its 32-bit 0 default stay as they are.

A test should write a collection long enough to cross several digit boundaries, say 1050 items. It should check that the bag holds the items plus "Count", that names such as "Properties(9)", "(10)", "(99)", "(100)", "(1000)" and "(1050)" exist, and that "Properties(0)" and "Properties(1051)" do not. It should then read the bag back into a fresh collection and compare the count and a few names and values at the far end, so that any off-by-one in the carry logic shows up.